The throughput and latency benchmark always runs at full size and always exits 0. Even if no frame reaches the line, or the probes stop arriving, it still prints its figures and reports success. That means it cannot serve as a quick check that the benchmark still runs and still measures something. Two things are wanted. First, a short mode of a few seconds, run with `--quick` from the test script. Second, a nonzero exit status, with a stated reason, whenever the benchmark fails to measure what it reports.

Today main measures throughput with one sender sending 20000 records and with 20 senders sending 1000 each. It takes a pty floor over 20000 frames, then runs 1000 latency probes while another sender floods the link. It prints everything and returns 0. The record counts in the printf labels are fixed text. If carriedOut returns zero, or radio.read(7) comes back short for some probes, the output still looks like a normal result. A script running this benchmark learns nothing from the exit status.

I'll use a single scale factor: 10 when quick(argc, argv) is set, 1 otherwise. It divides all four sizes: the two record counts, the floor frame count and the probe count. I'm not adding separate fast constants as the other benchmarks do, because here the sizes keep their 20:1 ratio and one divisor keeps the comparison intact. The labels then have to print the actual counts instead of the fixed "20000" and "1000". For the failure path I'll use the shared notMeasured and exitStatus helpers rather than an early return. That way the rest of the run still prints, and the exit status still reports the failure.

There are two conditions. The first is that either throughput figure is zero or less, meaning no frame reached the line. The second is that fewer latency samples were collected than probes were sent. That second check needs the probe count kept in a named variable so the loop and the check agree. printFigures presumably already handles an empty sample set, through the new count field on Figures. The header needs a look to confirm that, and so do the other benchmarks, which get the same treatment. A test should run the benchmark with `--quick` and expect exit 0 and a short runtime. It should also pin down that a benchmark whose radio never reads exits nonzero with the reason on stderr.